The number helpers still act like a general runtime. Rounding to 16 bits throws an error object with an overflow number, and there is a second, non-throwing copy of it. Times are formatted through a small format-string language, yet every caller only wants minutes and seconds. These helpers exist only to read and show the best-times score file. They should live with the game code and give one plain "no value" answer when rounding fails. Clock text should be a fixed minutes:seconds form, and the tests should also cover exponents, non-ASCII digits and negative times.

Today the number helpers sit in the platform layer. `roundToInt16` throws a `RuntimeError` carrying `ErrOverflow` when the value leaves 16 bits, and `tryRoundToInt16` wraps the same rounding in an optional. `isNumber` and `numberValue` answer the same question twice. `formatTimeOfDay` takes a pattern such as "hh:nn:ss". The best-times code calls it with "hh:mm:ss" and cuts the hours off with `mid(3)`, or slices minutes and seconds out by position. The error-number machinery also feeds `scoreFileWriteError` and `recordNotSavedText`, and those are going away. So the numbered-error style no longer serves any caller.

I want a single rounding call that returns an optional: empty outside 16 bits, halves to even inside. The stored-number check should be just `numberValue`, with `has_value()` as the test. The clock should be one function that gives "mm:ss" within the hour. A general formatter with a pattern argument invites tokens like "nn" versus "mm" and string slicing by offset. A fixed output is easier to get right and makes the callers read plainly. Keeping a throwing variant "just in case" would keep `RuntimeError` alive for nothing. The startup test already moves from numbered run-time errors to a plain out-of-memory message.

Several edge cases need care. 32767.5 must round out of range, not to 32768, while 2.5 goes to 2 and 3.5 to 4. The numeric test should keep accepting surrounding spaces, a sign and a fraction. It should also accept an exponent such as "1e2", because a stored time could look like that. It must reject "3a", the empty string and digits from other scripts such as Arabic-Indic three. A lenient, locale-aware parse might let those through. For the clock, hours are dropped, so 3725 shows "02:05" and 86405 shows "00:05". Negative input must wrap, not print a minus sign: -1 should show "59:59". I have to make sure the modulo handles negatives rather than trusting C++'s `%`.

Callers move with it. `parseRecord` and `storedSeconds` switch to the new namespace. `bestTimeCaption` builds the name and time with the new clock function, joined by a bare newline instead of "\r\n". `timeInWords` reads minutes from the first two characters and seconds from position 3. The header include changes from the platform path to the game path, and the platform's QDir, QFileInfo and QStorageInfo includes go with the removed write-error code. Any other user of `formatTimeOfDay`, `isNumber` or `RuntimeError` still needs a look before those are deleted.

In the tests, the rounding case should check that an empty optional matches each "expected" row that has no value, and that `value_or(0)` matches the expected integer. No exception handling should remain. The numeric test should compare `numberValue(...).has_value()` and its value, with new rows for the exponent and the non-ASCII digit. The clock test becomes data-driven over seconds and expected text. It should cover a plain value, a value over an hour, a value over a day, and one second before zero.